The comment on the "," print separator (Comma) justifies its zone rule by saying it behaves "as in BASIC". That appeal to another language explains nothing to a reader. The comment should state the rule and its actual purpose: two adjacent items must never run together.

The Comma comment already states the rule. Print zones are 14 columns wide and start at columns 1, 15, 29 and so on. The next item goes to the first zone strictly after the print position, so at column 1 a "," moves to column 15, and an item that ends exactly on a zone start pushes the next one a full zone on. The only justification given is "as in BASIC". That tells a reader why the rule was copied, not why it is useful, and someone may later "simplify" it to "the current or next zone" without seeing what breaks.

The real reason for "strictly after" is that it always leaves a gap, so consecutive items never touch. I'll drop the BASIC reference and end the sentence with that reason. The rule itself, the examples and kPrintZoneWidth stay as they are. This is a wording change only, so no code or tests need to change. An existing test probably already covers the exact-boundary case, and it is worth checking that it still exists.